When the publisher runs as a long-lived service, there is no way to print a counters line periodically, cap how many records go out a second, or keep going when the broker refuses a record. A refused record currently ends the run. Operators want all three controlled from the command line so they can monitor the publisher, throttle it and keep it running.

PublisherSettings currently holds the connection, will and spool fields, all filled only by parse_arguments. Nothing covers running as a service, so a refused record always stops the run. I am adding three fields. stats_interval is in seconds, bounded 1 to 86400, with 0 meaning the option was absent. rate is an int64_t, bounded 1 to 1000000, with 0 meaning no limit. refused takes one of two named constants, kRefusedStop (the default) or kRefusedSkip, following the kSpoolFull style rather than being a bool, so the option's words map directly to the values. The zero defaults let the run code treat "absent" as "off" without a separate flag.

Beyond the header, the parser needs the new options and a usage function for bad "--refused" words. make_run_config copies stats_interval and rate into RunConfig. session_config turns refused into skip_refused. The fuzzer and the settings tests should pin down the bounds: 0 and 86401, 0 and 1000001, and case-sensitive "stop" and "skip". They should also check that when "--refused" is given more than once, the last value wins.